Callers can only check a SYSTEMTIME as a whole. They have no way to validate its date part and its time-of-day part separately, and no way to get the weekday for a date. They should be able to do both without reading or trusting wDayOfWeek, over the supported range of years 1601 to 30827.

Today the implementation file has a private helper, IsCalendarTime. It checks the year range 1601 to 30827, the month, and the day against the month's length, counting February 29 in leap years through IsLeap. It also checks hour under 24, minute and second under 60, and milliseconds under 1000, all in one expression. Callers that only care about the date cannot reuse it. I will split it into a public date check and a public time check. IsCalendarTime becomes their conjunction, so its current behaviour stays the same. Because IsCalendarTime sits earlier in the file and calls the new functions, the header declarations are what make those calls compile.

For the weekday I will use DaysFromCivil and anchor on 1970-01-01, which was a Thursday. Day counts before 1970 are probably negative, so the modulo needs the +7 adjustment. The caller must pass a valid calendar date, and wDayOfWeek is never read. Tests should cover:
- February 29 in 2000 (valid) and in 1900 (invalid);
- the year bounds 1601 and 30827;
- 1970-01-01 returning 4;
- some date before 1970, such as 1601-01-01, which was a Monday.